The snippet editor window's title shows only the file name, for example "Mine.precode". With several windows open, that gives no hint of what kind of window it is. The title should also name the tool, as in "Mine.precode - Snippet Editor", so users can tell these windows apart.

When the side panel's Edit button opens a snippet, the editor window's windowTitle is set to the bare file name, for example "Mine.precode" for a file whose extension differs only in case. The test checks that string exactly, along with the path and contents. I want the title to read the file name, then " - Snippet Editor". That is the usual "document - application" order, and it keeps the file name first, where it is seen when the title bar gets cut short.

The title is probably built in one place in the editor class, wherever the path is assigned. I'll add the suffix there rather than at each caller, so every way of opening an editor gets the same title. The file name has to keep the case it has on disk ("Mine.precode"), not a normalized extension. Any other test or code that compares the editor title still needs a look. The updated test should fix the full title string while leaving the path, text and save checks as they are.